Several module test files each keep their own copy of a `FactorIds` helper, and each repeats the same branch asserting that exactly one rule fired or none did. Sepsis also has its own test-name builder. The copies can drift apart. The shared pieces should live in one place and be reused across the module tests.

In the bite module test, as in bioterrorism, catheter bacteremia, peritonitis, pharyngitis and sepsis, there is an identical local `FactorIds` that turns `FactorView`s into `ConceptId`s. Wherever a row carries an expected rule, the same five-line branch appears: if `rule != 0`, expect `c.FiredRules()` to be `ElementsAre(rule)`, otherwise expect it to be `IsEmpty()`. Sepsis also defines `CaseName`, which maps non-alphanumeric characters to underscores. The plan is to move all of these into a shared test header that every module test includes. The fired-rule check becomes one `ExpectOnlyRule(c, rule)` call. `CaseName` becomes a template, so call sites write `CaseName<DirectedCase>`.

The helper must keep the zero case meaning "no rule fired". Otherwise duration rows with no rule would quietly check something weaker. Because it is a function, a failure will report a line inside the helper. Some loops stream `<< test.rule` on other assertions, so I'll probably make the message include the rule to keep failures traceable. I need to check that the header pulls in the gmock matchers and the harness types. I also need to check that every file losing its local `FactorIds` gets the include, so nothing is left undeclared or defined twice.